When a response has an ERRORINFO element followed by AFFECTEDCOUNT, the reader stores the affected-count number as the error text. The real error message ("bad", for example) is lost. The error text should hold only the ERRORINFO content, so callers see the actual message.

Right now OnContent handles content in the kErrorInfo state by assigning the text straight to rec_.errorText. AFFECTEDCOUNT comes after ERRORINFO and has no section state of its own, so its content arrives while the state is still kErrorInfo. The later "0" then overwrites "bad". Section states only rise, so I can't fall back to an earlier state to stop this. I could give AFFECTEDCOUNT its own state, but that would touch the state ordering and the other cases in this test. The smaller fix is to check currentTag_ inside the kErrorInfo case and assign only when the tag is "ERRORINFO". Other content in that state is then ignored for the error text.

In SectionStatesOnlyRise I'm adding a case with ERRORCODE -2, then ERRORINFO "bad", then AFFECTEDCOUNT 0. It should give errorCode -2 and an empty check code. After the loop, Rec().errorText should still be "bad". Since that is the last case, the assertion shows the count didn't replace the text.